Opening a study record, or loading it again, is slow on the list pages (arms, groups, interventions, locations, officials and a location's investigators) when the lists are long. Every load throws away each list and builds it again, and every cell goes through the full text conversion even when the text is plain ASCII. Reloading a list that has not changed should cost little, and the usual ASCII case should be cheap. Stored bytes must still come out exactly as before, including non-ASCII and invalid UTF-8, and no row should be left selected after a load.

Today `ArmsInterventionsPage::onLoad` fills three sections (`m_arms`, `m_groups`, `m_interventions`) by calling `clear()` and then `appendRows(*rows)` on each one. `appendRows` is already batched, but `clear()` still drops every tree item, so every load rebuilds all of them even when the record has not changed. On top of that, every field is converted with `TextCodec::decode` on load and `TextCodec::encode` on store. That happens in the local `decode` and `encoded` helpers and directly in `storeArmGroups` and `storeInterventions`. For long lists this per-cell cost adds up, and most cells are probably plain ASCII.

I will give `ListSection` a `replaceRows` method. It keeps the items that are already there, removes any extra rows from the end, calls `setText` only on cells whose text differs, and appends the rows that are missing through `appendRows`. It clears the selection and turns updates off while it works. An empty input just calls `clear()`. I prefer this to a simple whole-list equality check followed by an early return, because a small edit to a long list would still pay for a full rebuild. Skipping `setText` when the text matches also avoids item-change work. The result must look exactly like `clear()` followed by `appendRows()`, with nothing selected.

For the text conversion I will send everything through `ItemTexts::decode` and `ItemTexts::encode`, which take a short path for ASCII and fall back to the codec for other text. This file already includes `ItemTexts.h`, so the `TextCodec` include can go. `LocationsPage`, `ContactsPage` and `LocationDialog` need the same switch, and the two pages' `onLoad` methods also move to `replaceRows`.

The test has to pin down that the short path agrees with `TextCodec::decode` and that encoding the decoded text gives back the same bytes. The inputs should cover the empty string, printable ASCII, UTF-8, an invalid `\xFF` byte, and the `\x7F`/`\x80` boundary where the ASCII path must hand over to the codec. It should also check that a non-ASCII `QString` encodes to the right UTF-8. A test of `replaceRows` that shrinks, grows and partly changes a list, then compares the result with clear-and-append and checks the selection is empty, would also be worth having.